The carrier-limit tests for attachments and for inline images each declare a helper struct, a factory template and a table that use the same generic names (`Carrier`, `Make`, `kCarriers`). That is harmless while every test file is compiled alone. But these files are meant to build side by side with related test code, probably in one translation unit, and then the identical names clash or become ambiguous. Each file's helpers should have names of their own, so the two suites can share a build. Every carrier's name, limits and expected message must stay exactly as they are.

Today this test file sets up its checks through a small anonymous-namespace toolkit. A `Carrier` struct holds a name, a factory returning `std::unique_ptr<CAttachmentSettingDlg>`, a file count, a size limit and the start of the caution text. A template `Make<T>` builds each concrete dialog. The table `kCarriers` lists the nine variants, HtmlPc through Pmaildx. `AttachmentLimits.HoldEachCarriersNumbers` walks that table and compares `GetMaxCount()` and the rest against the stored numbers. The inline-image test uses the same three names for its own struct, factory and four-row table, but its factory returns `CInlineImageSettingDlg` and its fields differ.

The trouble is the shared names. An anonymous namespace only keeps names apart across translation units. Once these sources end up in one unit, both anonymous namespaces are the same unit's unnamed namespace. The inline file wraps its names in `htmledit`, so how badly they collide depends on where this file sits, and I still need to check that. Either way, two `Carrier` structs with different layouts, or two `Make` templates that differ only in return type, give a redefinition error or an ambiguous call. The other cleanups going in alongside point the same way. The duplicated `kRed`/`kBlue`/`kSun` constants move into the shared htmltest header as inline variables. The local `PrintTo` for `QString` moves into a shared printer header. The local `Sjis`/`U` helpers give way to shared ones.

I could wrap each file in its own named namespace instead, or leave the names alone and rely on separate compilation. The first only helps if every file wraps consistently, and it still leaves any file-scope `using` open to ambiguity. The second keeps the build fragile. Renaming to purpose-specific names costs almost nothing and makes the tables easier to tell apart when reading: `AttachmentCarrier`, `MakeAttachmentDlg`, `kAttachmentCarriers` here, and the `Inline` equivalents in the other file. The struct's fields stay as they are.

The data has to stay identical. The names "HtmlPc", "Normal" and the rest feed `SCOPED_TRACE`, so failure messages keep naming the same carrier. The counts and byte limits, such as 20 and 5242880 for PC or 5 and 512000 for Ezweb, must not move. Nor must the message prefixes, including the HtmlAu one that speaks of files and inline images together rather than a single number. The `Name(int)` helper stays generic, so I need to check that nothing else built alongside this file defines a `Name` with the same signature. That one may need the same treatment.

Beyond this file, the inline-image test needs the parallel rename. The range-for in each test has to follow the new struct and table names. Any other test that reused `Make` or `kCarriers` from a shared header would need a look, though these appear to be file-local.

No new test is needed: the behaviour under test is unchanged. The guard is that `AttachmentLimits.HoldEachCarriersNumbers` and `InlineLimits.HoldEachCarriersNumbers` still pass with the same nine and four rows. Both files should also compile cleanly when built together, which is the real point of the change.